Once a stage pool is full, most new candidates are weaker than its weakest member and get turned away. Today each such candidate is still copied into a slot with its axis values before the pool decides to refuse it, and then it is moved back out. That is wasted work on the most common path. Refusals should happen before any slot is taken. Admissions, evictions and which candidate comes back must stay exactly as they are now.

Right now StagePool::offer builds the newcomer Entry first, calling fill_slot with the candidate and its axis values, and only then checks capacity. When the pool is full it compares the newcomer with heap_.front() using better(). Because the heap is ordered by weaker_on_top, the front is the weakest member. A winning newcomer evicts it. A losing newcomer is emptied straight back out with empty_slot and returned as Refused. So each refused candidate goes into a slot and out again. My fix is to check up front: if heap_.size() >= capacity_ and entry_better says the newcomer's score and id do not beat the front's, I return Refused with the original candidate and never touch a slot. The later full-pool branch then only runs for winners, so it can evict without testing again. Putting the check ahead of fill_slot and dropping the later test is the only change I want. I'm not adding a separate fast path. This depends on entry_better on score and id ranking the same way better() ranks Entries, and I still need to confirm that, along with how id_of reads the id from the front entry.

Ties are the delicate case. The rule is strict, so a newcomer equal to the weakest member has to be refused. The old test only asserted that a handed-back result was not Admitted. I want it to run a small model of the literal rule alongside the pool: admit while there is room, otherwise replace the min_element under entry_better only when strictly better. For every offer it should then check whether anything came back, which id came back, and whether that was Refused (the newcomer itself) or AdmittedEvicting (the displaced member).